When a serial device vanishes and the program sends to it before the event loop has processed the hang-up, the operator only sees "串口未打开，无法发送数据". The explanation that the port was closed because of an error, with the system's reason, is held back while that box is open, and later sends repeat the same generic message. The send error should say why the port was lost, until the port is opened again.

Today onError, once the port is open and the error is real, captures errorString() and portLabel(), clears the error, closes the port and posts a ReportError with the "已关闭" message through a zero-delay timer. Output checks isOpen() first and raises the generic "串口未打开" error. When a send runs right after the device disappears, the port has already been closed but the queued report has not run. The send's error box opens first, and with only one error box at a time the lost-port report waits behind it. The operator is told the port is not open but not why, and every later send says the same. I want the port object to remember the formatted loss message in a new member, m_lostReason. onError builds it once and posts that same string as the queued report. Output raises an error with it when it is set. openPort clears it, so that a fresh open, or a different device, does not inherit an old reason. I am keeping the deferred report as it is, because it is still the path that tells the operator when no send happens.

In Output, if a reason is stored, I raise a message that combines "串口未打开" with that reason. The generic message stays as the fallback for a port that was simply never opened. This probably relies on RaiseError not returning, as the unguarded write() after the isOpen() check already assumes. The header needs the new QString member. The existing vanished-device test should also assert that the shown message contains "已关闭", in addition to "串口未打开", and still that only one message appears.